When a page or a downloaded file arrives, the scan controller repeats the same bookkeeping in two places. It bumps the run's arrival count, bumps the failure count if the fetch failed, adds the bytes to the run's total, and tells the job statistics about the arrival. The two copies differ only in which pair of counters they touch, so they can drift apart. Arrival accounting should live in one place and stay identical for pages and files, with no change in behaviour.

Today onPageArrived and the done lambda in recordDownloads each do four things inline. They increment an arrival counter (pagesScanned or filesDownloaded). They increment a failure counter (pagesFailed or filesFailed) when fetchFailed on the ResultCode is true. They add BytesReceived to progress_.bytesReceived, which both kinds share. They call counters_.countArrival with the same byte count. Only the first two counters vary by kind, so I'll add a private member, countArrival, that takes the FetchObject and references to the two kind-specific counters. Both call sites then become one line. The header needs the declaration, with a short comment saying it covers this run's progress and the job's statistics.

Passing the counters by reference is simpler than an enum for page versus file. It keeps the helper ignorant of which progress fields exist. The parameters are std::int64_t&, so I should check that the progress_ fields really are that type; a mismatch would fail to bind, so the compiler will catch it. The order stays the same as before: counts first, then logging and storage in the page path, and the slot text and signal in the download path. A test should feed one failed and one successful transfer of each kind. It should then check that each kind's arrived and failed counters move only for that kind, that bytesReceived adds up from both, and that counters_ sees every arrival.